The pipe-handling code in HandOverFiles makes the same check three times: after opening a path, it confirms that it really has a named pipe. Two of those places repeat the same close, reset and error message. The third, writeByteIntoPipe, checks in its own way with only a plain test. The close-and-reject step should live in one place, so that every caller rejects a non-pipe the same way and the helpers cannot drift apart.

Right now a small helper, isPipe, only answers whether an open handle refers to a FIFO. makePipeAnew and openPipeToWrite each follow it with the same tail. If the handle is a pipe they return an empty string. If not, they close the handle, set it to -1 and return "is not a named pipe". writeByteIntoPipe opens with O_RDWR so a reader always exists. It then writes its byte only when isPipe holds and always closes the handle afterwards. All three behave correctly, but the rejection logic exists twice in full and a third time in a different shape.

My plan is to turn the check into a function that owns the outcome. keepOnlyAPipe takes the handle by reference. It returns an empty string when the handle is a pipe. Otherwise it closes the handle, sets it to -1 and returns the same message. The two opening functions then just return its result. In writeByteIntoPipe the handle can no longer be const. The early return covers both a failed open and a non-pipe, so the write and the final close run only for a real pipe. That means the handle is closed exactly once on every path where the open succeeds. I prefer this to keeping isPipe and adding a separate closer, because callers could still forget to reset the handle.

Behaviour should stay the same: same message text, same -1 handle on rejection, no write to a non-pipe. Tests should cover a regular file at the path for both opening functions, expecting the message and a -1 handle. They should also cover writeByteIntoPipe on a regular file, expecting no write, and on a real FIFO, expecting a readable byte.